The object image test does not cover an exception raised inside an event handler that the runtime itself invokes. Compiled code above that runtime routine should catch it, and every reference count must stay exact. This must also hold on a repeated attempt, so nothing leaks or unwinds wrongly through the runtime.

Today the ObjectImage test covers several cases: application startup, object lifetime, and exceptions raised and caught directly between compiled code and the runtime. The expected result ends with nil=1 and a trace of MbBbcCBbB. No case has a handler that the runtime dispatches to, here the NewDocument lookup that resolves to AppMiddle_NewDocument, raising a nil-object exception that must unwind back out through the runtime to a catcher in compiled code. That path is where reference counts on the application object or on the exception could drift.

I want a check that arms the raise in AppMiddle_NewDocument and calls a compiled catcher that routes through the runtime's NewDocument dispatch. It should run twice, because a second round exposes stale state left by the first. In each round the caught object should be a NilObjectException holding exactly one reference, and the app's count should match its value before the raise. The expected string therefore gains viaRuntime=1 and appKept=1 twice. Each pass through the handler adds an M, so the trace now ends in MM.